On the port settings page, pressing "Setting" with the network interface selected only shows a message that network printer search is not available yet, plus the current IP and TCP port. Users need to open the real network setup dialog instead: the label-printer one for label models, the receipt-printer one otherwise.

Right now the PORT_LAN branch of CPagePortSet::OnSetting copies settings_ into networkDialogCopy_ and then shows an information box built from ipAddr and listenPort. The reason is that the page has no network dialogs to open. The Wi‑Fi and Bluetooth dialogs are handed in from outside through SetWirelessDialogs, reparented to the page, and kept in members so their fields persist. I'll give the page two more members for the label and receipt network dialogs and a matching setter in the header. The owner then builds CEnternetSetting and CHT740EnthernetDlg and passes them in. Creating the dialogs inside the page would couple the port code to the network UI, so I keep the injection style the wireless pair already uses.

In OnSetting I'll choose between the two with IsLabelPrinterName on the printer model and open the chosen one through OpenWithCopies. Either pointer may be null, so the setter skips nulls, and OpenWithCopies probably needs a check that it handles null too. When a printer is picked, the page has to receive NetworkPrinterChosen before the dialog closes, so that connection has to be direct. A test should check that a label model opens the label dialog, a receipt model opens the receipt dialog, and a chosen printer reaches the page.